When the desktop cannot open a document or web address, for example because no program handles it, the dialog logic never finds out and the user gets no feedback. Opening should report whether it succeeded, so callers can react, and the tests need to be able to simulate a failure.

Right now View::openUrl returns void. QtMainWindow either passes the address to an injected urlOpener_ or calls QDesktopServices::openUrl and throws away its bool result. MemoryView only appends the address to openedUrls. So a failed open looks exactly like a successful one. Since QDesktopServices already reports success, the simplest fix is to let the interface carry that bool up to the caller: openUrl returns bool, and the comment says false means nothing could open it. I prefer this to catching the failure inside the Qt window, because the dialog logic owns the messages.

The UrlOpener std::function has to return bool too, so any scripted openers need updating, and the call sites probably still need a look. MemoryView gets a urlsOpen flag that defaults to true, so existing tests keep passing. It still records the address either way. A test should set the flag to false and check that the address is recorded, that the caller sees the failure, and how the caller then responds.